When a command reads its recipient list, the progress callback spins a nested event loop on every step. That loop can deliver timers, posted events and repaints partway through the read. The list is built from rows already in memory, so the caller's progress bar should just show the count, with no nested event processing.

Right now `progressOf` sets up the caller's `QProgressBar` and returns a lambda that sets the value and then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input still lets timers, posted events and deferred deletions run in the middle of the read, so other code can re-enter while the list is half built. The same pattern is being removed elsewhere in the program: the splash now waits for its first paint through a single-shot timer, and the legacy import now runs as a background job. Here the data is already in memory, so a worker thread is not worth the cost. The callback can simply set the bar's value and let the bar repaint itself.

The `QApplication` include goes, and I update the comment to say why reading on the window's thread is fine. The bar may not visibly advance during a long read until control returns to the loop. I accept that, because the read is in-memory and short. A null progress still gives an empty function, and the range setup stays as it is. A test should check that the callback updates the bar's value, and that an event posted during the read is not delivered before the read finishes.